Two problems show up with incoming calls. First, routers send their text fields in UTF-8, but we read every field as Latin-1, so a caller name like "Praxis Müller" arrives garbled. Older modems do send Latin-1, and that must keep working. Second, when one caller hangs up and the next rings in before the ring pause has passed, the second call is swallowed, whether its number is shown or withheld. Every real call should be reported exactly once. A call's own repeated RINGs, or a late caller-ID block belonging to the same call, must still not be counted as a new call.

The helper named `latin1` in the line parser decodes every trimmed field with `QString::fromLatin1`. The "FM:" branch for ISDN terminal adapters calls `fromLatin1` directly for the caller and the called number. Router UTF-8 therefore turns into mojibake. I want to decode as UTF-8 first and fall back to Latin-1 only when the decoder reports an error. Latin-1 text with accented letters is rarely valid UTF-8, and pure ASCII decodes the same either way, so the fallback is dependable. I use a stateless `QStringDecoder` so that each field is judged on its own. I keep the helper's name and also route the two "FM:" fields through it, so every field follows one rule. A test should pin the UTF-8 name to "Praxis Müller" and a raw 0xFC byte to "Müller".

In the assembler, `report` returns as soon as `m_reported` is set. Within one ring sequence, only the first report can get through, so a second caller in the pause is lost. The fix is not to drop `m_reported`, because the same call's RINGs and its late NMBR block would then repeat it. I need to remember what was reported instead: whether it carried caller information and which caller it was. A report from bare RINGs (two or more without a number) carries none, so it never counts as a new call once something has been reported. A report with caller ID is a repeat only if it names the same caller as the last report, when that one had caller ID, or if it is withheld (empty) after a bare-RING report. Anything else is the next caller.

This means `report` needs to know whether it comes from bare RINGs. I add a parameter that defaults to true, so the existing callers stay unchanged, and pass false only from the RING branch. Two new members, `m_reportedWithCallerId` and `m_reportedCaller`, hold the state, and they must be declared in the header.

When a new call is accepted inside a running sequence, I reset `m_rings` to 1. The ring count then probably belongs to the new call rather than the old one.

The tests should cover three cases. First, a numbered call followed within the pause by another number, then that call's own RING with its number, then a withheld one: the result should be three calls. Second, bare RINGs followed by a withheld block should give one call. Third, the existing stale-block case must still pass.